The helper that predicts where a worm segment lands next keeps its own copy of the movement rules, separate from the one the game uses to move segments. The two can drift apart, so a prediction could disagree with the real move. Predictions should always follow the game's actual rules.

Today StepWorm runs four ordered tests on a segment's row, column and heading, and places the segment as it goes. NextCell in this file repeats three of those tests and leaves out the rightward-placement branch. That works only by accident: a segment heading right is placed on the column it already holds, so skipping the increment gives the same answer. Any later change to the rules in StepWorm would quietly break this copy. I want to move the four tests into one shared StepSegment that updates row, column and heading and returns the placed column, or -1 when nothing is placed. StepWorm then sets world X and Z from that column, and NextCell runs the same step on its local copies.

When nothing is placed, NextCell falls back to the column the step leaves. Row and column are still clamped to the grid. StepSegment also needs a declaration where both files can see it. A test should compare NextCell with the cell StepWorm actually uses for every heading, including the side columns 0 and kGridColumns.